Callers that open a regular file through the directory helper then call fstat on the descriptor themselves, since the helper already stats it to refuse non-regular files and throws that status away. The file's size and status should come back from the open, so each caller stops repeating the call and carrying its own error path for it.

In refuse_while_recrypt_unfinished, I open the recrypt journal with kyv.open_regular, treat ENOENT as "no journal", and then call ::fstat on the descriptor just to learn st_size before reading the tail to look for "\ncomplete\n". If that fstat fails, the code returns a read_journal error. Inside open_regular, checked_regular has already run fstat on the same descriptor to make sure it is a regular file, and then discards the result. The file mover's read_file_in and SourceFile::open do the same double stat.

I'll change checked_regular to fill in a caller's struct stat, and I'll add an open_regular overload that takes flags plus a stat reference. The old two-argument form stays and forwards with a stat it ignores. Here the journal is opened with O_RDONLY and st, and the separate fstat and its error branch go away. The status describes the descriptor that was opened, so using it does not add a window for the file to change between calls. This file needs <fcntl.h> for O_RDONLY and <sys/stat.h> for struct stat. A test should check that the status matches a later fstat's inode and device, and also its size and mode, and that a FIFO is still refused.